A view that lists one category (for example "News") today has only a filter to keep it there. The filter hides records from other categories, but the view still reads every record to the end of the file, or back to its start, before it reports the end. That wastes reads on every page of a browse list. It also leaves the record and memo buffers holding whatever record came last. A view positioned on a key should stop at the first record outside the wanted key range and report that no record is available. The buffers should keep the last record inside the range, the way a browse that moves past its range ought to behave.

Today View::Read loops: it drops memos if the declaration does not want them, dispatches the read code, returns on any driver error, and otherwise returns only when there is no filter or the filter passes. With a filter such as the category test, a read past the last "News" record keeps dispatching OpNext until the driver hits end of file. Only a driver error ends the loop, so there is no notion of "we have left the key range". I want the view to take a caller-supplied predicate, SetKeyRange with a std::function<bool()>, that says whether the record just read is still inside the range. The first record that fails it ends the read.

I am choosing a separate predicate over folding the range into the compiled filter. The filter's meaning is "skip and keep going", while the range's meaning is "stop here", and the loop has to tell them apart. When the predicate fails, the driver has already overwritten the record and memo buffers with the outside record. So before the loop I snapshot block->Record and each memo buffer, but only when a range is set so unranged reads pay nothing. On a failed check I copy them back and set ErrRecordNotAvailable and the error file. That leaves the caller seeing the last in-range record and an untouched memo. The range check comes before the filter, so an outside record ends the read even if it would pass the filter.

Edge cases: backward reads behave symmetrically. Positioning at the edge is the caller's job: SET on the category key with the rest of the key filled lowest for forward, highest for backward. Clearing the range with an empty function must restore the old walk-to-the-end behaviour. Callers such as the browse list probably need to set the range when they open a category, and that still needs a look.

The test runs in both directions. It seeds the key at the edge, sets the range and the "News" filter, opens, and reads everything. It pins the four records in order and an end code of 33. It checks that Description holds the last inside record and that a memo set before the reads is still "kept". Through the interposer it counts exactly five OpNext or OpPrevious dispatches: four records plus the one outside. It then clears the range and reads again. The same four come back, and forward reads now dispatch more than five because Sport and Weather follow News.